When a batch run asks whether to cancel, the run itself waits, but the conversion that is under way keeps decoding and encoding while the question stands. It may even finish its file before the user answers. While the prompt is up, a format conversion should pause where it is. If the user says no, it should continue and write the whole file. If the user says yes, it should end at once and leave no output.

Today FormatConverter's read loop checks only runner_.StopRequested() once per block. Nothing can pause it, so a batch asking "cancel?" only stops the next task from starting, while the current conversion keeps running. The runner is about to gain Hold() and ShouldStop(). ShouldStop waits while the task is held and returns true when a stop was asked. So I switch the loop's check to ShouldStop and list ITaskHold among the converter's interfaces. The generic Hold that RunnerTask provides only holds this object's own runner, though. The converter drives a decoder and an encoder (decode_ and encode_), and each has its own thread. The encoder in particular, for example the LAME exporter, keeps going on its own. So the converter overrides Hold: it holds its own runner, copies the two side pointers under mutex_, and forwards Hold to whichever side answers to ITaskHold. Sides that don't are simply skipped, as are null ones. Copying under the lock keeps the forwarding calls outside mutex_.

Stop while held has to wake the waiter. RequestStop is no longer the plain inline store, and its new body probably needs to notify letGo_. A test should pin both outcomes of a converter held mid-run. Let go, it writes every frame of the resampled file. Stopped, Stop returns at once, the result is E_ABORT, and no output file remains.